The end-to-end test for the lists demo is longer than what it checks. Every screen dump goes into its own named variable. Related properties are asserted one line each. Small helpers spell out null checks across several lines. The file is hard to scan next to the other test files, which are being made denser in the same way. I want the test rewritten more compactly. It must keep every property it checks now, on both phone and tablet, with the same expected values and failure messages, and it should still report which image or view went wrong when something fails.

Right now the test runs the lists demo script once per device. It then loads each named dump (start, selected, deleted, scrolled, row, reordered, picked, detail, zoomed, modal, dismissed, back) into its own const json and makes one EXPECT per property. valueOf and textOf each look the view up with findNamed, then branch over several lines. rowTexts returns early when the table is missing, sorts with std::sort, and copies texts out in a loop. None of this is wrong. It is just spread out, and most of the length is bookkeeping rather than checks.

For the dumps, I'll use a small lambda that builds the path from the out folder and a name, then reads it. Most variables go away and each check names the screen it is about. The cost is that a dump used several times gets parsed several times. That is acceptable for a test, and where one block leans on the same dump heavily, as with selected, I keep a local. The out path itself can use the folder's own division operator, since the other tests already write folder / "...".

To group assertions I join related texts into one string with a separator and compare it to one expected string, for example the label, picker and wheel texts of start, or the two zoom labels. For values of mixed type I compare std::tuple against std::tuple. The separator matters: an empty text such as an unselected cell must stay visible, so the expected string keeps its trailing " |". Failure output then shows the whole joined string, which is arguably easier to read. Each message goes on the combined check, so "the size wheel starts on 20" and "the selected row did not move" still appear. In the zoom bounds I convert to double before building the tuple, so the comparison stays numeric rather than json against double.

Some control flow changes. The tablet-only check on the scrolled grid becomes one EXPECT_TRUE on tablet || absent. The final image loop stops using ASSERT_TRUE(picture) and compares picture ? pixelWidth : 0 to the expected width, carrying the name as the message. A missing or undecodable PNG therefore still fails with its name, and the loop now goes on to check the remaining images instead of aborting. In rowTexts I drop the early return and iterate node ? node's subviews : an empty array. A missing table still yields an empty vector, and the range-for keeps the temporary alive. The ASSERT_GE on order.size() stays in place, so the slice of the first four rows remains guarded.

This relies on C++20 and C++23 pieces: std::ranges::sort and transform with a member pointer to pair::second, std::string::contains, and the 1uz literal. The sibling tests already use 2uz and ranges, so the build standard probably allows it, but the includes are worth checking. rowTexts needs algorithm, and iterator for back_inserter, if they are not already pulled in.

The test should keep pinning down the same behaviour as before. That includes the root frame per device, the collection cell frame and which cells exist, selection toggling to "0.5 0.6", deletion shifting tags 7 and 4, scroll bounds, row selection, the reordered first four rows and the visible grip, the picker and font in the status label, the canvas transform and bounds after zoom, the modal covering a hidden stack and going away again, the second appearance on back, and the pixel width of the four screenshots. No expected value changes.